The compiler, lumexc, has no help option. Today `-h` or `--help` fails as a usage error: the usage goes to the error stream and the exit status is a failure. Asking for help should print the usage to standard output and exit successfully, just as the lumex tool does.

Right now ParseOptions walks the args and handles `-o`/`--output`/`--key`, which need a value, plus inputs. Any path that makes it return false leads RunCompiler to write "lumexc: " plus the error and then Usage to `err`, and return CompileFailed. A help request presumably goes down that path, so scripts and users see a failure for what is an ordinary request. The lumex side is getting a front-of-args check that prints Usage to `out` and returns success.

For the compiler I'd rather carry a Help flag in TCompilerOptions, set in the parse loop, than special-case only the first argument. That way `-h` works in any position, and parsing stops as soon as it appears, so later bad options don't matter. Arguments before it still get parsed, though. An earlier `-o` takes the argument after it as its value, even when that argument is `-h`. RunCompiler then checks Help right after parsing, writes Usage to `out` and returns CompileOk before any building starts. Tests should pin down the exit status, output on `out`, an empty `err` and no data written.